The close-applications step of setup returns as soon as the product's windows are gone, but a program often keeps running for a while after its window closes, for example to save its settings. Setup then carries on while that program may still be writing its files. The step should return only once the programs behind the closed windows have actually ended. The wait must be bounded so that a program that never exits cannot hold setup forever. A stop request must end the wait at once and be reported the same way as other stops.

Today TSetupActionCloseApplications works in passes. It asks every top-level window of the product family to close. A window that ignores WM_DELETE_WINDOW loses its connection instead. The step pauses for the pass interval between passes and finishes once no such window is left. Nothing ties a window back to its process after that, so "no windows" is taken to mean "no program". That is the gap. A program can close its window and still be running, with files open in the install folder, when the next action starts.

I want the step to remember which processes owned the windows it closed, and after the last pass to wait until those processes have ended. The wait is bounded by a new setting next to the pass interval, SetExitWait. The test fixture's teardown restores it to 10s just as it restores the pass interval to 2000ms. To know whether a process is still alive, I plan to use the platform's process identity: IdentifyProcess gives an id plus a start time, and IsProcessRunning checks that identity. I prefer this to a bare pid so that a reused pid does not count as our program. A process that has ended but has not yet been collected by its parent must count as ended, because setup is usually not that parent.

When the exit wait runs out, the step should carry on all the same rather than fail. The program may be one that never exits on its own. A bound that turns into an error would block installs for the wrong reason. A stop request is the exception. The waiting has to watch for it the way the pause between passes already does, and end at once with the usual stopped error.

There is a handy case of a program that never exits: the test itself. In ClosesEveryProductWindow the windows belong to the test process, which keeps running. That test now has to set a short exit wait, 300ms, and still expect RunWorker to succeed. Its failure message should also cover a wait that never ended. Without that change it would sit through the default wait, or hang if the bound were wrong.

For the positive case I need a real separate program that outlives its window. The test starts ORVI_WINDOW_PROGRAM_PATH with the window class, a delay of 500 and a marker path. The idea is that the program writes the marker just before it exits, some time after its window closes. I still need to check whether the helper program takes those arguments or needs extending. The test waits until a TORVIMainForm window shows up and uses a short pass interval. It then expects RunWorker to succeed, the marker file to exist and no session errors. If the step returned early, the marker would not be there yet.

For stopping, the test makes its own window, so the owning process is again the test and never ends. It sets the pass interval to zero and the exit wait to 60s. The stop is requested only once the window is closed and at least 300ms have passed, so the step is clearly inside the wait and not inside a pass. The test expects RunWorker to report failure in well under 5s, the window to be closed, and the errors to read exactly "E4 stopped\r\n". The temp-dir and filesystem includes support the marker file.